Progress popups are made through a separate global factory that the interface installs at start-up, apart from the platform services. Tests have to install it and then clear it again, and it is one more piece of global state to keep in step with the services. Opening a meter's popup should be something the platform services do, so that test doubles can supply popups the same way they stub everything else.

Right now the progress test installs a popup factory through SetProgressPopupFactory in InstallFactory and resets it in TearDown. The desktop side sets that factory to MakeProgressPopup next to SetServices. Keeping both globals means two installs and two uninstalls that have to match, and the factory sits outside the services interface that tests already override. I am dropping the factory and having services open the popup through OpenProgressPopup(owner), which returns a ProgressView or nullptr. QtServices forwards to MakeProgressPopup. HeadlessServices returns nullptr unless ShareWindowWith has given it a desktop to delegate to.

In this test, TestServices gets a std::function member, popups, and overrides OpenProgressPopup to call it when it is set and return nullptr otherwise. With no popups set, meters only answer and no popup is made. InstallFactory now assigns the lambda to services.popups. The explicit return type is there because the lambda returns a FakeView pointer that has to convert. TearDown no longer clears a factory, since services is per-fixture and SetServices(nullptr) already runs. The gif tests change the same way. The existing assertions still cover the behaviour: popupsMade, lastOwner and popupDestroyed should show one popup made per own-popup meter, owned by the right window, and destroyed with it.